The serial control has three gaps. When a port goes away by itself (an unplugged adapter, or a hung-up terminal line), nothing tells the program. A hang-up is only noticed when something happens to read, and a quiet line can stay "open" with nothing behind it. There is also no receive event when bytes arrive with a receive threshold of 1 or more, so programs have to poll. Finally, received bytes pile up without any limit when nobody reads them. The control should report a lost port once, with the device named, raise a receive event on each arrival, and hold only a bounded amount of input.

Right now readyRead calls readAll into inBuffer_ and sets commEvent_, and it does nothing more. No callback is raised. The errorOccurred handler reacts only to ResourceError. It stores port_.errorString() in lastError_ and queues a close() that is guarded by openGeneration_, so a close that was scheduled before a reopen cannot hit the new port. The hang-up check sits only in pump(), which polls the handle for POLLHUP/POLLERR after reading. So a hang-up is caught only when a reader happens to call into the control. Neither path tells the owner the port is gone. They just set lastError_ and close.

I want one path for a port that goes away on its own. I'll add lose(reason), which stores the reason, closes the port, and then reports onGone from the event loop. The report is deferred and carries the generation after the close. If the owner reopens the port before the report runs, the generation has moved on and the report is dropped, so nobody hears about a loss that is already stale. The report only ever comes from lose, and our own close() never calls it, so a close we do ourselves is never reported. lose returns early if the port is already closed. That matters because errorOccurred can fire several times, and pump and the error handler can both see the same hang-up. Only the first caller gets through, so the report goes out once.

To catch a hang-up when nobody reads, I'll move the poll into hungUp() and call it from the error handler too. A hung-up pty shows as a failing read, and QSerialPort raises some error other than ResourceError for it. So the handler ignores NoError and closed ports. It acts on ResourceError, or on any other error when hungUp() confirms the line is down. Reasons name device_, the device remembered at open, instead of port_.portName(). portName probably gives only the short name, and the message should carry the path the user configured. The reason is computed inside the handler, because after close the errorString would describe something else.

For bounded input I'll set the port's read buffer size to kMaxQueued, and add take(), which reads only the room left up to kMaxQueued in inBuffer_. Anything beyond that stays with the driver, and since the line has no flow control the driver drops what does not fit. I'm choosing this over trimming inBuffer_ myself, because trimming would throw away bytes we had already accepted, whereas this leaves the loss at the boundary where it happens anyway. readyRead and pump both go through take(). readyRead calls onComm when take() returns true, rThreshold_ is above 0, and onComm is set. That gives one event per arrival, not one per byte. pump still calls take() but never raises onComm. It only checks hungUp and calls lose.

The header needs the constant, the two callbacks, take, hungUp, lose and device_, and it should document the once-only rule and the "never for our own close" rule. open() must set device_ next to setPortName.

The tests should pin down several things. Closing the pty master with no reader closes the port and reports onGone exactly once, with a reason containing the slave path. Calling close() ourselves and then hanging up reports nothing. With threshold 1 an arrival raises onComm and input() returns the bytes, while threshold 0 queues bytes without raising an event. Writing four times the bound while nobody reads leaves inBufferCount above zero and no higher than kMaxQueued, and the port stays open.